The screenshot tool and the tests reach into the assessment view, report dialog, go-to-time dialog and other windows through accessor methods that exist only so outside code can get at inner widgets. They should instead find those widgets by object name. Then the app's classes no longer need a test-only accessor surface, and tooling stays decoupled from widget internals.

Right now this screenshot program gets the view from app.GetAssessmentView() and then calls NominalVoltage(), ShortCircuitCurrent() and SummaryPanel()->DetailsButton() to fill the fields and check the details toggle. Those getters are there only for callers like this and the tests. The widgets probably already carry object names like "assessmentView", "nominalVoltage" and "shortCircuitCurrent", since the tests in other files look them up the same way. That needs a check, because findChild returns null for a wrong name and the chained setText or setChecked would then crash. I switch to findChild on the main frame and on the view, with the right widget types: QLineEdit for the fields, QToolButton for details. Assess(), ChooseCriterion() and grab() are real behaviour, not accessors, so I keep them as they are.

The same swap applies in the tests and in the other screenshot code: plot tabs, column filter, statistics filter and the go-to-time editor. Once no caller is left, the getters can probably go. A test should confirm that each name resolves, and the pictures should come out the same as before.